Sometimes a 1PPS pulse arrives between a trigger and the moment the board writes that event's lines. The line then carries the newer pulse's count next to the time string of the trigger's own second. Event times come out wrong in that case, and they come out wrong again when the counter wraps between the pulse and the trigger. These events should be timed correctly with and without FixTime, and they should be counted in the quality report.

When the 1PPS count on a line is newer than its trigger's clock count, the trigger really happened before that pulse, during the second the time string names. The right reference is therefore the pulse before the written count, one second of ticks earlier. Using the written count as the reference would put the event a second off, or make it look like time ran backwards or a pulse was missed. Counts are masked (kMask), so a trigger just before a counter wrap and a pulse just after it look as if the clock went far backwards. That wrap must not be read as a jump; the comparison has to be done modulo the counter width. I'm adding a PpsAhead quality count so these events show up in the report. The board-log generator gains a ppsAhead flag that writes pps + clockHz_ instead of pps, and it now masks the continuation line's clock as well.

The test builds a mixed run with two ppsAhead events. One sits at 0.900 s and the other at 4.999 s, with plain events around them. The run is built once with no offset and once with counterJump = 0x80000000, which the test's comment says makes the counter wrap 0.67 s into the run. It is checked with FixTime both off and on. The test pins the times exactly to the truth within 1e-9, PpsAhead at 2, and MissedPps and TimeBackwards at 0.